When the queue from the audio engine to the interface is full and the transport stops while a clip is recording, the interface does not reliably catch up afterwards. It can still show the transport as rolling, and the performer is not told that the take was ended by the transport. Once the queue drains, the window should show the transport stopped and say why the take ended, with no faults recorded.

The engine-side transport stop and the take it ends both have to reach the interface through rbToGui. When that ringbuffer has no room, the engine still stops the time manager and finishes the recording. So the engine's state moves on, but the notices that would tell the interface are probably dropped or never retried. The existing stall-window tests already cover catching up after a stall for the clip and lamp display. The transport-rolling flag and the "take ended" message seem to follow a different path, and that path likely needs the same deferred delivery. I still need to check how those notices are sent today and where the interface prints the "Track N, scene M: take ended by the transport" line. I would rather have the pending notices replayed once space frees up than have the interface poll the transport. Replay keeps the order right, so the stop arrives after the recording it ended.

The test should start recording on clip (2,3) and confirm the transport is rolling. It then fills rbToGui with EventTrackVol fillers until the next one no longer fits, and sends EventTransportState(0). A few periods later the engine must have stopped and the clip must have left STATE_RECORDING. After running to 7 seconds, the interface's master.rolling must be false. Captured stdout must contain the take-ended message, and the ledger must hold no faults.